Bring this file in line with the project-wide formatting style that is being applied across the codebase. Today it puts one-line function bodies and case bodies on the same line as their header, which differs from the rest of the code. Behaviour must not change.

This file has a helper, toQColor, that builds a QColor from an Rgb's red, green and blue fields. It also has colourOfState, which switches on a SettingsPanel state. NormallyOpen gives Green, NormallyClosed gives Orange, and anything else falls back to Grey. The toQColor body and each case body is written on the same line as its header. The other files being reformatted follow a single style, with includes sorted and long calls rewrapped at a wider column. This compact form probably is not allowed by the formatter configuration being adopted, so the file stands out.

I will only move the braces onto their own lines and put each return below its case label. Nothing semantic changes. The switch keeps the same order and the same default. There is nothing to test beyond the existing build and behaviour staying the same. A check that the formatter leaves the file untouched would be the right guard.